In a paced run (one with a DCTL RT controller), the last record of the observables file shows the wrong elapsed wall-clock time. It differs from the records before it, when it should be the run's true elapsed time. It should never be smaller than the earlier records, and never larger than the whole program took. This holds for both the IN and DE schemes.

Right now end_of_run overwrites WALL_TIME0 with the elapsed time (omp_get_wtime() minus the start) before it calls store_accepted_states and OBSERV_MOD_mp_WRITE_OBSERV. The pacing controller's elapsed-time observable probably computes the current wall time minus WALL_TIME0. So by the time the last record is written, it subtracts a duration from an absolute clock reading instead of subtracting the start. That gives a wrong value, likely far larger than the program's real runtime. I keep elapsed as a local computed from the untouched WALL_TIME0. I write the observables while WALL_TIME0 still holds the start, and only then store elapsed back into WALL_TIME0. Whatever later uses WALL_TIME0 as the run's duration still gets it. I'd rather keep that than rename the global, since other code probably relies on it. I should check that no other reader of WALL_TIME0 runs between these points.

The test runs omib.dat with DCTL RT P1 100. and stops at 0.1, in both IN and DE. It checks that the last row sits at t = 0.1. It checks that every earlier row's elapsed value is at most the last one. It checks that the last value is positive and no larger than the wall time measured around the whole run.